The configuration dialogs each get their interface texts in their own way. Some take a line-lookup callable, some may take none, and OutputSetup has no texts at all. So its messages cannot come from the loaded language. The dialogs should all take the program's interface texts as one shared object. Then captions, list items and messages follow the loaded language the same way everywhere, and callers such as the fuzz harness no longer build a wrapper lambda.

Today the fuzz harness builds a TextLine lambda that forwards to rig.texts.text(line). It hands that to KFieldSetup::Load and to AdvancedSettings. OutputSetup gets only settings, prompts and the administrator gate. KFieldSetup::Load also checks whether the callable is set before it uses it. Once Load takes an InterfaceTexts reference, that check goes away, and only l.textLine being non-zero and the text being non-empty decide whether the built-in caption is replaced. AdvancedSettings should hold a const InterfaceTexts& rather than a copied callable. OutputSetup gains the texts as a fourth constructor argument, and FileNameComponentItems takes InterfaceTexts as well. Because the object is kept by reference, the texts must outlive the dialog. In the harness, rig.texts lives for the whole run, so that holds. Some headers move from config/ and runtime/ to lang/, and output/filenaming.h gives way to output/partidentity.h in the includes here; whether the harness still needs anything from the old header needs a look.

Tests that fed a "T%1" lambda need an InterfaceTexts built the same way, through a shared helper, so that expectations like "T90" still hold. Tests that only need OutputSetup's messages can use a default InterfaceTexts, which holds the English messages when no language file is read. The tests should pin down that component lists and captions still come from the numbered lines, that an empty line keeps the built-in caption, and that the untouched-dialog checks still pass with the new constructor.